Starting an update from the main window does not run the input checks that kvlmp and the update workers run: serial width and counter, keys, image regions against each chip's flash, and disk settings. A bad configuration, such as a fixed serial with no counter, is found only after the job has started. The window should refuse the job up front with a failure message, and start nothing.

Today `file_fit::device_flash_bytes` works out a device's flash size. It returns the record's cached `UDK_FLASH_ID` if there is one. Otherwise it opens the device, reads the flash ID through `SptiUpdate`, and looks the size up in `FLASH_PRODUCT_TABLE`, falling back to `kUnknownFlashSize`. Only the folder filter uses it, to hide images that do not fit. The main window's `update_parameter_check` checks just the file choice. I want the window to run the same job-input check that kvlmp uses, and that check needs each chip's flash size. So the flash-size lookup belongs next to that shared check rather than in file_fit. I'm moving it out, dropping the product-table include, and making file_fit's `kUnknownFlashSize` an alias of the flash map's constant so both places agree on what "unknown" means.

The window reads flash sizes only when the firmware or LED step is selected, so other jobs don't open devices for no reason. No query holds the devices at that point, because the start controls are enabled only after the queries have ended. The filter's path must still never write the record, because query workers read it at the same time.

A window test should rewrite the configuration to use a fixed serial and press F6. It should then see exactly one failure box whose text mentions "has no counter", and no job starting. Test helpers that read cells should also tolerate there being no current list.